The sources no longer match what the project's formatter produces. Header lists, row tables, long ternaries and lambda arguments are wrapped by hand at a narrower width than the formatter now uses. Running the formatter on any touched file therefore reflows unrelated lines, which buries real edits in noise. Any format check that compares against formatter output will also fail. The reservation-holder inquiry form and its neighbouring files should be brought exactly in line with the formatter's current output. This is formatting only: behaviour, strings and column widths must stay the same.

The reservation-holder inquiry form, 予約者照会, keeps several initializer lists: the grid headers kCandidateHeaders, kBookingHeaders and kCancellationHeaders, the particulars table `rows` that pairs captions with QLineEdit boxes, and the `cells` array built for each cancellation row in ShowReserver. The ternary in FillCandidates that sets the 候補件数 caption also breaks across lines. All of these but kCandidateHeaders are wrapped at a narrower width than the formatter now applies. The sibling files drift the same way, including the cancellation history form, the benchmark code and the sheet printer. The code runs correctly, but it is out of step with the tool that is supposed to own its layout.

The cause is the style settings, not the code. The formatter now probably allows longer lines and aligns the columns of brace initializers that span several lines. Against that, the hand wrapping no longer matches. Several lines now fit on one. Other lists are laid out as a grid with aligned columns, for example kCancellationHeaders and the `rows` table. When a list still does not fit, the formatter puts one element per line, as with the `cells` arrays. Long ternaries break before the `?`.

I will run the formatter over the affected files and accept what it produces, rather than adjust the lines by hand. Hand edits would have to guess at the alignment rules and would drift again at the next change. Tool output can be reproduced, and a second run can show that the result is stable. I also do not want to disable formatting around these tables to keep the old wrapping. That would leave islands the tool ignores and would not fix the problem in the other files.

The main edge case is the wide characters. Identifiers such as 予約者NO and 最新予約日, and the Japanese string literals, make column counts less obvious than with ASCII. The aligned padding in the header lists and the `rows` table will look uneven in some editors, and that is expected, not an error. I also need to check that nothing inside a string literal changes. The message about too many candidates, the date format `yyyy/MM/dd HH:mm`, and every caption must keep their exact text, even where a line is split around them. The widths vectors, such as kBookingWidths and kCancellationWidths, keep their values.

Other files change together with this one, because a partial reformat would leave the same mismatch elsewhere. In the cancellation history form that covers kKinds, the listCancellations call, and the header and cell arrays. In the benchmarks it covers the medianMicros calls, whose lambda arguments now go on separate lines, and in the printer it covers the WrappedText constructor and the aligned trailing comments in Block. Where a switch or other statement gets reflowed, I will check that only whitespace moves and that no case or break is lost.

There is no new behaviour to test. What matters is that everything still builds and the existing tests still pass unchanged. That shows no token moved, only whitespace. A format check should also pin down the result: running the formatter a second time over these files must produce no changes. That check keeps the layout stable from now on and shows the tool, not a person, decided it.